Several UI test files each define their own anonymous-namespace `click` helper. It clicks a button with the left mouse button and then verifies that every worker thread has finished. The copies are nearly identical and differ only in their comments. When a test needs this behaviour, someone copies the helper again, and a change to how a click waits for its device operation has to be made in several places. The wanted outcome is one shared definition, with a name that says what it does, used by all of these tests. Every test should keep exactly the behaviour it has today.

In this test file there is a local `click(QAbstractButton *)` in an anonymous namespace. It calls `QTest::mouseClick` with `Qt::LeftButton` and then `QVERIFY(FinishWorkers())`. `FinishWorkers` comes from the shared test header. It settles events until `KYRThread::LiveCount()` reaches zero or a timeout runs out, with a default of 20000 ms. The same four-line function sits in at least two other test files: the colour-test/VGA one and the maintenance/network one. Its only purpose is to pair a click with "let the worker thread the click started run to completion."

The duplication exists because `FinishWorkers` is shared but the click wrapper never was. I'll move the wrapper into the same shared header as `FinishWorkers` so the two live together. The header needs `<QAbstractButton>` and `<QTest>` added, since it now names both directly.

I'll also rename it from `click` to `ClickAndFinish`. A bare `click` in a header included by many tests is too generic and could collide with local names. The PascalCase name matches the header's existing helpers like `FinishWorkers` and `SettleEvents`. The new name also tells the reader at each call site that the call blocks until the workers are done, which matters when reading the assertions that follow.

One subtlety is `QVERIFY` inside a helper. It does a plain `return` from the helper, not from the test function. A failure records the test as failed, but the test keeps running. The local helpers already behaved this way, so moving the code changes nothing here. Because the header function is `inline void`, the `return` inside `QVERIFY` still compiles. I'm not changing that behaviour.

A few call sites don't start any device work: choosing a file with the picker, pressing the version box's close button, and the cancelled picker. `FinishWorkers` should simply return true once no live workers remain, so wrapping those clicks stays harmless and the replacement can be mechanical. Direct `QTest::mouseClick` calls, such as clicking `label_file` to open the picker, stay as they are. Those clicks don't go through the helper now and should not start waiting.

Across files, every `click(...)` becomes `ClickAndFinish(...)` and every local definition is deleted. The QTRY_COMPARE waits after the save in the startingLogo test stay as they are. The existing tests are the check: each should pass unchanged with the shared helper, proving the rename is behaviour-neutral. It's also worth a build to confirm that no file still refers to a leftover `click`, and that no file defined its own `ClickAndFinish`.